The sample-disc writer and the helpers it leans on (temporary directories, file read/write, byte builders, shell quoting) are split between a tools location and the test-support tree, under a test namespace. They should form one self-contained sample library so that tests, tools and anything else can use them without reaching into test-only code.

Today this playlist-model test includes the sample disc header from the tools directory and creates its scratch directories with test::TempDir. It calls sample::writeSampleDisc, which already sits in a sample namespace. TempDir, readFile, writeFile, filesIn, shellQuote, Bytes and the EVO and subpicture builders, though, live under test support. So the sample writer depends on test-only code, and a tool that wants a sample disc has to pull in tests/support. I am moving all of it into one sample directory and namespace. I am not keeping aliases in the test namespace: a single name for each helper avoids two spellings living side by side.

In this file that means including sample/sample_disc.h instead of the tools header and writing sample::TempDir in ReadsTheSampleDisc and RefusesWhatIsNoPlaylistFile. The other suites get the same rename: report, options, PGS output, muxing and the X11 keyboard test. Helpers that stay test-only, such as disc_fixture, system_reasons and pgsCompositions, remain under test. The build files probably need a look too, so that the new sample library links into the test targets. The tests already cover the behaviour. They need no new assertions, only to compile and still pass.